The character select screen decodes every character's portrait up front when it opens, and keeps all of them in memory for as long as the screen is up. With a large roster this makes the screen slow to open and costly in memory, even though only two portraits are ever on screen at once. Opening the select screen should cost about the same whatever the roster's length. Portraits should still come out the same: the same tile size, the same random-pick tile, and a blank tile when a file is missing.

Right now LoadSelectScreenNew calls LoadCharacterPortraits, which returns a vector with one surface per entry. Entry 1 is the random pick's tile, and entry k + 1 is the k-th character. The screen keeps that vector in a small SelectPictures struct. DrawPortrait maps an entry to index entry - 1, bounds-checks it against the vector, and draws it. That makes the whole roster decode before the first frame, so the memory and the startup time both grow with the number of characters.

I'd rather make the portraits lazy than trim the loader. The header gets a CharacterPortraits class with get(entry). It decodes an entry the first time it is asked for and returns a blank tile when the file cannot be had. It returns nullptr past either end, so entry 0 and entries past the last one both give nullptr. It holds only the last kKept pictures, and evicts the least recently used. Since DrawPortrait already returns early on a null surface, it can keep its shape and just ask get() instead of indexing. get() mutates the cache, so DrawSelect and DrawPortrait now take the object by non-const reference. The constructor should still start the "Loading Character Portraits" log, so the log behaves as before. The object holds a reference to the roster, which is fine because game.content.Characters outlives the select screen loop.

The tests should pin these down. Nothing is decoded on construction. Repeated gets of the same entry return the same surface and don't decode again. Entry 0 and entry size+2 give nullptr. A long roster walked end to end decodes each entry once. Revisiting the last kKept entries decodes nothing new. Going back one entry further forces a fresh decode.